The header of the metadata vector table doesn't say what the index builds use when a caller leaves parameters open: construction width, link count, training share, PQ bits, k-means iterations and tolerance. Its search comment just points to the .cpp for how the index is chosen. Readers and bindings need both the defaults and the search behaviour stated in the header.

For the index choice, the search comment on `MetadataVecTable::search` only says "see the index choice in the .cpp". A caller can't tell from it what `ef` does, or whether a PQ table changes the result. The build defaults live only in the implementation, probably as bare numbers; that still needs a look. I want them as named static constexpr members on the struct: `kDefaultEfConstruction` = 200, `kMaxLinks` = 16 (with level 0 taking twice that), `kDefaultTrainProportion` = 0.1, `kDefaultPqBits` = 4, `kPqMaxIter` = 20 and `kPqTolerance` = 1e-6. Naming them on the type, rather than restating the numbers in comments, keeps one definition, and the .cpp must be switched to use them so the two cannot drift.

The new search comment has to match the code exactly. With `ef` and a PQ table, the index gathers max(ef, k) candidates by quantized distance and re-ranks them exactly. Otherwise a graph searches with width max(ef or its default, k), and a flat index scans every row. `upper_bound` and NaN distances are still filtered afterwards. Tests should pin these cases: a width never below k, `ef` with no PQ table on a graph, `ef` on a flat index being ignored, and NaN results dropped even without a bound.